The long help texts at the top of the session dialog's tabs are too big for the space above each tab's controls. The focus and job tabs each shrink their help label by hand, but other tabs using the same help-label helper do not. Every wrapped help label should use the same reduced font size so the text fits above its tab's controls consistently, without each tab repeating the adjustment.

Right now wrappedHelp builds a label, switches its font family to Arial, sets plain text and turns on word wrap. It leaves the point size alone. Two callers patch that afterwards. buildFocusTab takes TextLabel1's font and scales its pointSizeF by 0.85. buildJobTab does the same for TextLabel1_6. Any other tab's help label stays at full size, and the scaling logic is copied in two places.

I'll move the 0.85 scaling into wrappedHelp, next to the family change, and drop the two copies from buildFocusTab and buildJobTab. The focus and job labels end up exactly as they are now. Any other wrappedHelp caller also gets smaller text, which is the goal, but each of those tabs needs a visual check to confirm nothing now looks off. I also need to confirm no caller still scales the font itself, because that would shrink it twice to about 0.72. One edge case: if the base font size is in pixels rather than points, pointSizeF() returns -1, and scaling that would not produce a valid size. The old per-tab code had the same behaviour, so nothing changes there. A test can create a wrappedHelp label and check that its pointSizeF is 0.85 times the parent's default and its family is Arial.